When a movie is asked for, the renderer's direct frame rendering and the movie-job writer each check on their own whether a movie can be made of the view. They check whether the picture is too large and whether the unzoom settings allow it. The two copies are alike but separate, so a fix in one can miss the other, and the exit statuses and messages could drift apart. Both paths should refuse a movie for the same reasons, with the same exit status and the same one-line message.

Today renderMovieFrames and the job writer's writeJob each call movieSize on the settings' picture width and height. If that fails, they return kExitUsage with oneLine(kMovieTooLarge). Next they ask unzoomRefusal, and a refusal becomes kExitUsage when it is kFactorWarning or kExitFileProblem otherwise, with the text made one line. Only the renderer's copy keeps the comment explaining that split: a factor comes from the command line, a view without width from the file. The logic is the same in both places, written twice.

I want one function in the renderer's public header that takes the AppState and returns either nothing or a refusal holding the exit status and the message. Each caller turns that into problem(status, text) and carries on. Both callers still need the size afterwards, so each calls movieSize again and dereferences the result, since the check has just ruled out an empty result. A check that handed back the size would fit the unzoom refusal poorly. Returning the refusal alone keeps the function's meaning simple. The order must stay the same, with the size check before unzoom, so that a view that is both too large and unzoomable still reports the size. The header needs optional and a forward declaration of qv::AppState.

There is also housekeeping. inQuotes lives in the renderer source but belongs with argument parsing, which uses it. I'll move its definition and declaration there, and check any other users of inQuotes still see the declaration. A test should give both paths an oversized picture and a bad unzoom factor. It should pin the exit status and message for each, and check they match between render and job.